The console's main window header and the configuration-run class carry more than they need. There are includes and forward declarations that nothing uses any more, and destructors declared only to be defaulted. One-line public calls are defined elsewhere when they only pass the call on, and private helpers each serve a single caller. This makes the classes harder to read and review. I want both classes trimmed to what they actually use, with no change in behaviour: the same endings recorded, the same messages shown, the same frames sent, and the same focus handling on Enter L and Enter H.

Today Orvane's header includes array and memory and forward-declares QAction, QLabel and QMenu. It declares a destructor that the source only defaults, and it defines endInOrder, endSession, setPortMap and setRunRecordFolder out of line even though each one just forwards to endProgram, MSComm1.port() or run. Privately there is valueTyped, which returns false and focuses the box while the entry is empty, plus clearReadings and showRecordFailure, each serving a single purpose. ConfigurationRun mirrors this. It has a defaulted destructor and out-of-line forwards for setIdentity, sendValue and refused. It has a static recordedAs that is a switch over Ending, and it uses two std::find_if searches over Feeds. An out-of-line defaulted destructor usually exists to hold a unique_ptr to an incomplete type, so before I drop either one I must confirm that no such member is left. Dropping memory from the header suggests none is.

My plan is to put the forwards inline and turn showRecordFailure into a lambda on recordFailed that keeps its text. I will fold the empty check and the send for Enter L and Enter H into one private helper that takes the control and the ValueTarget. recordedAs becomes a file-local table indexed by the Ending value. That ties it to the enum's order: Stop, Exit, WindowClosed, Signal, SessionEnded, PortLost. I will say so in a comment, because reordering the enum would silently mislabel records. The find_if searches become plain loops. In close, the outer loop stops once stopFrameUnsent is set, so the last unsent stop frame still decides mayStillFeed. Callers of the removed static recordedAs, probably tests, need a look.

The sheetMade handler stops checking for an empty failure before it calls showMessageLater. I need to confirm that showMessageLater ignores empty text. Otherwise every successful sheet would raise an empty warning, and the check has to stay. Tests should pin down each Ending's recorded word, including "port lost: " followed by the trouble text. They should also check that a run whose unsent frames hold a stop frame reports that output and sets stopFrameUnsent, and that an empty Enter L or Enter H entry sends nothing and puts the focus in the box.